When a serial port refuses to open because the device belongs to a group the user is not in, the terminal only reports the bare system error, such as a permission-denied text. Users on Linux are left guessing. The message should also say which group owns the port and how to join it, so the user can fix access themselves.

Right now OpenSelectedPort stores the provider's status.text in lastOpenFailure_ as it is. showOpenFailure then adds the newline and wraps that text in parentheses after "Ошибка открытия порта ". I want a second line beneath the system reason for the one case where joining a group helps. The parentheses belong around the reason only, not around the hint. So I move the wrapping to the point where the failure is recorded and only when the text is non-empty. After that, showOpenFailure just adds a newline and whatever was recorded. The hint comes from platform::PortPermissionHint(status.code, name), which returns an empty string when there is no advice to give. If it is non-empty, I append it after a newline. Keeping the group lookup in the platform layer keeps stat and grp out of the form code.

The test has to pin down the exact message text. An EACCES on a 0660 device owned by a group gives the reason plus the usermod line naming that group. EACCES on a 0600 device and EBUSY on a 0660 device both give only the parenthesised reason. The port listing probably also has to keep EACCES devices, or the user could never pick them.